The rename tests that need a real exFAT card are tied to a fixture that can only ever produce an exFAT volume. Other filesystems will need the same kind of mounted test volume, so these tests should get their card from a general test volume that is asked for exFAT. Behaviour and skips stay as they are.

Today this test file includes tests/support/ExfatVolume.h and declares its card in two ways. One fixture holds a plain ExfatVolume member. A parameterised fixture holds an std::optional<ExfatVolume>, which it emplaces only when GetParam() is true and the process runs as root; when GetParam() is true but the process is not root, it skips with "mounting an exFAT image needs root". Both then use card.path() or card->path() and mounted(). I am switching both to TestVolume, which takes a Kind. Because the filesystem is then chosen where each volume is built, every construction has to name Kind::Exfat. That covers the member initialiser and the emplace call, and the optional's type changes to std::optional<TestVolume>. I keep the emplace-on-demand shape rather than making the member unconditional, because the non-root skip depends on the volume not being mounted up front.

The include moves to tests/support/TestVolume.h. I still need to check that TestVolume offers the same path() and mounted() calls the tests use. I also need to find any other test that still includes ExfatVolume.h and move it over the same way. No new assertion is needed: the existing tests should pass unchanged on the exFAT kind, which pins down that nothing else about their behaviour moved.